The virtual path tests only run on Linux, and the suite needs to pass on Windows as well. Today they hand the home to the path mapper in whatever form the test tree uses internally, not as the settings would give it. They make links with std::filesystem calls that Windows often refuses. They also expect a drive-letter-like name such as "C:/x" to stay inside the home, and they assume a single filesystem top. Each case should check what is actually true on the platform it runs on, so that Windows builds are covered by the same tests.

Right now most tests that set a home pass `Local("root")` (or `Local("home-link")`) straight to `SetHome`. `Local` hands back a path in the tree's own form. `SetHome` is meant to take the home as it appears in the settings. On Linux the two forms are probably identical, so nobody has noticed. On Windows the settings text is a native path with a drive and backslashes, and feeding it the internal form tests a call that never happens in practice. I'll add a small helper on the fixture that turns a path into setting text through `CNativePath::SettingText`. Each of those `SetHome` calls will go through it: the parameterised mapping rows, the lower-case rows, the case-tie test and the link test.

`HomeTextIsNormalised` checks that a messy home string gets cleaned up. The Linux version, `m_strBase + "//root/./"`, means nothing on Windows. So the Windows branch builds the same mess out of Windows parts: the setting text of the base, then doubled backslashes, `root`, `\.` and a trailing separator. The assertions stay the same. They still compare against `Local("root")`, because what comes out is the internal form no matter which platform's text went in.

The two drive-letter rows in `kMapsClientPathsRows` need care. On Linux, `C:/x` and `/C:\Windows` are plain names under the home, so they map inside. On Windows a colon marks a drive or an alternate data stream, and nothing inside the home can hold one. I want those rows to stay in the table so the mapping to `root/C:/x` is still exercised. I'll change only the expected "inside" flag, using a platform constant, and leave the expected local paths alone. That states the real difference instead of hiding the rows on one platform.

`FilesystemRootAsHome` has no Windows equivalent. There is no single top, only one per drive, so making one drive root the home would test something else. I'll compile it out on Windows with a short comment explaining why, rather than try to fake it.

Links are the last gap. `HomeReachedThroughLinkStillConfines` calls `create_directory_symlink` and asserts on the error code. On Windows that fails without developer mode or elevation. The other test files are moving to a shared `CTestLink::Make`, so this file should use it too. It takes native paths, so I'll pass `m_Tree.Native(...)` and not the internal strings. Some callers elsewhere also check `CTestLink::Available()` before making a link. This test depends on the link existing, so a plain assert on `Make` is correct here. I still need to check how `Make` behaves when links can't be made, because that decides whether this test fails or skips on a locked-down machine.

What the tests should pin down: on both platforms, a home given as setting text ends up at the same internal home. Case-insensitive lookup and the exact-name tie-break behave the same everywhere. A home reached through a link still keeps `/escape` outside. Colon paths count as inside the home only where colons can be part of a name. I also need to confirm that `m_Tree` provides `Native`, and that the escape tree's own links from `SetUp` get built the Windows-friendly way. Otherwise the unmade check in `SetUp` will fail before any of this runs.